Menu names are scattered through the game as string literals. When a caller asks for the state of a menu that does not exist, it quietly gets -1 back, so a typo in a menu name goes unnoticed. An unknown name should be flagged as the caller's mistake. The tests should confirm this without breaking, and they should pick up the menu-state header from its new location.

Today the base menu test checks `QUORB::GetMenuState("NoSuchMenu")` and expects -1, with nothing else happening. Elsewhere, callers such as the score menu, the widget property menu and the widget manipulator pass names like "StartPuzzleMenu" or "PropValueMenu" as raw strings. A misspelled name therefore looks the same as a menu that is simply missing. Those callers are moving to named menu entries (`MenuTable::kPropValueMenu` and similar). The state lookup is also meant to report an unknown name through the assert mechanism, so a bad name shows up in development instead of silently returning -1.

In this test I keep the -1 return value, because callers may still rely on it. I wrap that one lookup in a `testsupport::AssertCapture` scope and expect exactly one report, which pins down that the failure is both reported and survivable. I limit the scope to that single call so that the other expectations still fail loudly if they assert. The include also moves from the menus directory to `game/MenuState.h`, matching the other files.